When the host chooses a tab-strip page while the panel's window is hidden, for example the main window sitting on a document page, the strip comes back drawing a clipped fragment of the tab's caption. It is laid out for the empty caption it had before. Once shown again, the strip should draw the chosen page's whole caption inside the bar.

The host drives the strip through the hidden "XTTab" line edit: setting its text picks the page, and the strip's QTabBar follows. If that happens while the window is hidden, the bar probably sizes the tab while the caption is still empty or not laid out. When the window is shown again, it keeps that stale width and draws only part of the text. The cause is likely that geometry is computed once, at selection time, without being redone when the window becomes visible. I would rather have the strip refresh its tab layout when it is shown, or whenever the caption changes, than force a layout on a hidden widget on every setText. A refresh on show covers any number of page changes made while hidden.

The test should pin this down. Choose a first page while visible, hide the window, change the page one or more times, then show it and wait for exposure. After that, check that currentIndex matches the last page chosen. The tab rect must be wider than the horizontal advance of its text in the font metrics, and it must sit inside the bar's rect. The cases should include a sequence of several hidden changes, so that intermediate pages don't leave a stale layout behind.